Three benchmark programs each carry their own nearly identical code for re-running themselves with one OpenSSL capability masked through OPENSSL_ia32cap and a marker variable set, then waiting on that run. The copies already differ in small ways, such as error messages and how a failed wait or abnormal exit is judged. I want one shared way to do this, so every benchmark behaves the same and a fix lands in one place.

In this file, runMaskedPass flushes stdout and forks. The child sets OPENSSL_ia32cap to kMaskShaExtensions and TAVLIN_BENCH_MASKED_PASS to "1", then execs /proc/self/exe with the same argv. The parent returns true only if waitpid returns the child and the child exited normally with status 0. The AES and hashing benchmarks have their own versions, runPortableChild and runMaskedChild. Those print perror on fork or execv failure and return the child's exit status, or 1 when the wait fails or the child did not exit normally. So this file reports failure as a bool, and the other two hand back an int that main returns as the process exit code.

I'll put one helper, runSelfWith(argv, capMask, variable, value), in a shared header. It returns an int where 0 means success, which the other two can return from main directly. Here I compare the result against 0, so the existing "the pass with OpenSSL's SHA extensions masked failed" message and the return of 1 stay the same. Using the int form rather than the bool keeps the child's real exit code available. The sys/wait.h and unistd.h includes go away from all three files.

Edge cases to keep: stdout has to be flushed before the fork, or buffered output prints after the child's output instead of before it. A child killed by a signal must count as failure. Exec failure must give a nonzero status. This file may now print perror text it did not print before, which is fine but worth checking. A test should confirm that the child sees both variables, that its exit status reaches the parent, and that the parent's output comes before the child's.